Playing backward at rate -1 stalls when the next group of pictures has not been decoded yet. The tick has to wait for the decode, so playback stutters and falls behind real time. Backward play should never block on a group. While one is still decoding, ticks should show nothing, and once it is ready play should catch up to where it would have been. It must not jump past that group's key frame.

At -1 the reader depends on prepare_group_before(k) to decode the previous group ahead of time. aim_ahead returns early when abs(rate) is below 2 on the backward path, and it also returns when decode-ahead is disabled, so nothing is warmed up for the first backward tick. When a tick reaches a group that is not ready, it waits. I want to record the debt instead. backward_owed counts the frames play went past while the group was decoding, and pending_key holds that group's key frame. Play must not pass that key frame, because frames before it belong to an earlier group. The next tick then shows the frame play has reached, clamped to pending_key. prepare_group_before gains a waiting flag that it passes on to prepare_group, probably so that group gets priority. aim_ahead, when timer_backward is set and the rate is -1, prepares the group of index minus kBackwardRestartFrames, whether or not decode-ahead is on.

The debt has to be cleared by every jump: set_index, change_rate, and a completed show_from_keyframe. Otherwise a stale count would skip frames later. wait_decode_ahead must also wait on the group cache so tests can settle. A test holds the cache worker, starts at 50, goes to -1 and ticks several times. It checks that nothing is shown, no position is emitted, the index stays at 50 and frames are owed. After release, the frame shown is 39 within the group, and 25 when the skips would pass the key frame. The existing playback script also needs a catch-up tick wherever something is owed.